When I type in the editor with the Markdown preview open, the preview jumps. The scroll bar moves and the line at the top of the preview drifts, even though the edit only touched a few lines in the middle. The parts of the document before and after the edit have not changed, so their already-measured heights should carry over and the view should stay put. The same goes for resizing: blocks that were only estimated should be estimated again for the new width, and block positions should be recomputed, so the layout does not go stale.

Today `PreviewDocument::setText` keeps earlier heights by building a hash from each measured block's source text. For every measured block it joins that block's lines from the previous text and stores the measured height under that string. After parsing the new text, it joins each new block's lines again and looks them up. This keys on content, not position. Blank lines, repeated table rows and duplicated paragraphs all share one key, so one measurement can land on a block at a different place whose real height may differ. Only measured blocks go into the hash. Any estimated block, including one in an untouched region, is estimated from scratch. The code also joins and hashes strings for every block on every edit, and the preview refreshes on each pause in typing, so that cost recurs constantly. Together these are enough to shift the total height and the top line while typing.

An edit really means a run of unchanged lines at the start, a changed middle, and a run of unchanged lines at the end. So I will compare the old and new line lists from the front to get a common prefix and from the back to get a common suffix. I bound the suffix by `qMin(oldCount, newCount) - prefix` so the two runs never overlap. A new block wholly inside the prefix maps to the same line numbers in the old document. A block wholly inside the suffix maps to old lines shifted by `oldCount - newCount`. Any block that touches the changed middle gets a fresh estimate.

Matching lines alone is not proof that a block is the same block. A changed line can change how its neighbours parse. For example, a line can become a setext underline and pull the paragraph above into a heading. To guard against that, I look up the old block through the saved `previousBlockOfLine` at the mapped first line. I reuse it only if its kind, first line and last line all match the new item after the shift. Otherwise the block is estimated again. When the old block does match, I copy both its height and its `measured` flag. An old estimate then stays as it was instead of being recomputed, which also keeps the scroll position steady.

To get at the old state I move `m_lines`, `m_items`, `m_blocks` and `m_blockOfLine` out with `std::exchange` before rebuilding. That replaces copying lines and building strings. The old per-line block index is exactly what turns a mapped line into an old block. Edge cases I need to handle: an empty old or new document, where the prefix and suffix are zero and nothing is reused; and a block in the suffix whose first line maps back into old lines covered by a different old block, which the extent check rejects.

`invalidateMeasurements` also needs work. It currently keeps every height and only clears `measured` and the layout. A block that was never measured then carries an estimate made for the old width. I will re-estimate unmeasured blocks with `estimateHeight` before clearing the flag, and keep measured heights as the better guess. I will also set `m_topsDirty` so block positions are recomputed after the heights change. Both this and the per-pause cost probably deserve a check in `parsePreviewItems` and the heading extraction, since the outline also runs on every pause.

A test should scroll the preview partway down, edit a line above or below the visible area, and check that the top line stays the same. A second test should load a new document and check that the preview starts at the top rather than inheriting an offset from the previous text.